The dead-card range-equity tests only exercise hold'em. Every case builds its ranges, its combo rows and its matchup inputs as hold'em, and the reference walk scores hands with the hold'em evaluator. Range equity with dead cards is also supported for Omaha (PLO), but no test checks that its staged totals match a brute-force walk. I want the same "every stage equals the plain walk" check to cover at least one PLO case, so a PLO regression in the dead-card or symmetry paths is caught. Existing hold'em cases must keep passing unchanged.

The `DeadRanges` parameterized test takes a `RangeCase` with a name, the hero and villain range strings, a board and dead cards. It parses both ranges with `GameType::Holdem`, filters the combos against the board and dead cards, and computes the expected result with `plain_range_equity`. That function walks every compatible pair across every completion and scores each side with `test::bitmask_evaluate(hand | full)`. It then builds `ComboRows` and `MatchupInputs` with `GameType::Holdem` and compares each stage at 1 and 3 threads. Holdem is hard-wired in all of these places, so no case can describe a PLO situation.

The smallest change is to make the game a field of `RangeCase` and thread it through. Defaulting it to `GameType::Holdem` lets the existing aggregate initializers stay exactly as they are. I read `c.game` wherever holdem is named now: in `Range::from_string`, in the `ComboRows` constructor and in the `MatchupInputs` game slot.

The reference walk needs the most care. PLO is not "best five of all nine cards"; the hand must use exactly two hole cards and three board cards. So combining the hole and board masks and calling the hold'em evaluator would be wrong for PLO and would hide real bugs. There is a test helper, `test::bitmask_plo_value(hole, board)`, that takes hole and board separately. I'll add a small `plain_value(hole, board, game)` that dispatches to it for PLO and keeps `bitmask_evaluate(hole | board)` for hold'em. This means the walk must pass hole and full board separately, which the lambda already has on hand as `hero.masks[h]` and `full`. `plain_range_equity` gains a `GameType` parameter. I'd rather pass the game explicitly than infer it from the combo's card count, because that keeps the reference independent of the code under test.

For the new case I want a turn board, so only one card is missing and the walk stays cheap with four-card hands. I'd use "AAKK" against "QQJJ, T987ds" on 2c7d9h4s with AhQs dead. The dead Ah and Qs remove some of the AAKK and QQJJ combos, so the dead-card filtering really gets tested. The board cards 7d and 9h also block some of the T987ds combos. That double-suited range should still leave combos, but I should confirm that the range parser accepts this PLO syntax.

One risk is that a bad PLO parse or overly aggressive blocking leaves no combos. The comparison would then pass trivially on empty lines. So I'll assert that `want.hero` is not empty before going on. That guard also protects the hold'em cases.

The test should then pin down four things for PLO: the number of boards equals `completion_count`, the totals of every stage match the reference walk at both thread counts, suit symmetry with dead cards still gives the same aggregate, and the per-combo lines line up with the reference. The case name "PloTurn" keeps the generated test name readable.